When recording a take while other tracks play, the take lands later than what the listener actually heard. The input picks up the other tracks later than they reach the speakers, so every overdub is shifted by the round-trip latency. We want an optional latency compensation that places the take earlier by a delay measured for each take. The measurement should use the sound server's own timing for the output and the input, so that a click played on one track is recorded where it was played. We also want tests showing that the two clocks agree to within a few milliseconds.

Today the recorder places the input's first byte at the record start. Nothing accounts for the time the output takes to reach the listener, or for the time between starting the input stream and its first captured byte. So the take is late by roughly the output latency plus the capture delay. The existing loopback offset test already records this offset and only checks that it is not negative.

To fix this I need two timestamps on one clock. The first is when the listener hears the first frame of a buffer started now. The output device can give this through a timing query: the current steady time, plus the frames handed to the stream but not yet heard, converted at the stream's rate. The second is when the input captured its first byte. The Pulse wave-in stream can give this if it is opened with the timing flags and a latency-update callback, and its delivery time is converted to steady-clock nanoseconds. The measured delay is the difference between the two. The recorder then skips that many bytes of input, rounded to whole frames, and keeps recording for as long past the end. I could instead use a fixed, user-entered offset alone. But a fixed offset drifts with buffer sizes and server state, so the measured figure is the main mechanism and the offset is added on top.

This wave-in test file has to pin down the raw figures those calculations rest on, without the recorder involved. I open a Test_Mic input with a two-second buffer and check that `GetStartTime` returns false before `Start`. I start the input and wait an amount that varies per run, so block boundaries fall differently each time. Then I play a half-second output buffer with a single click 4410 frames in, and read `GetTiming` straight after `Play`. The time heard is the current steady time plus pending frames plus the click's offset. After capturing, I find the first frame whose left sample's absolute value is above 10000, and date it from the input's start time plus the frame index at 44100 Hz. The test asserts that the error between the two is small.

For the bounds: pending output must be above zero and below 300 ms, because zero would mean the clock is useless and a large value would be implausible. The start time must lie between one millisecond before the `Start` call and 100 ms after it. The one-millisecond slack covers rounding between the two clock readings. One click is only dated to within a server block of about 10 ms, so I repeat six runs. I require the mean error within 2 ms and the worst within 6 ms. A clock that ignored a stream's latency would be off by 50 ms or more, so these limits cleanly separate right from wrong. I print the mean and worst so drift can be watched.

Edge cases: `GetTiming` can fail or report rate zero, so the recorder must fall back to -1 and then to the offset alone, saying so in the status line. The pending frame count is clamped at zero. If no click is found at all, the test fails with the byte count recorded, rather than comparing garbage.

Elsewhere, the recorder needs settings to turn compensation on and set the offset. The offset is clamped to a maximum. A status line reports how far the take was moved. The recording tests need a click-based test over ten takes, with and without compensation, measuring the offset of each click and counting missing and extra loud frames.